The key bytes that the virtual table builds to search a tag (the equality prefix, the lower and upper bounds, and the "sure" boundary) are held in Qt byte arrays. The tag index they feed only takes a char pointer and a length, so this path is tied to Qt containers, their int sizes and their copy-on-write sharing for no real gain. The bounds and their consumers should use plain standard byte buffers instead. The keys built for every kind of component (text, date, DTOC, NULL padding) must stay byte for byte the same, and so must query results.

Today `componentBytes` appends one component's key bytes to a `QByteArray`. Those bytes come from raw SQLite text, from the cp852 encoding `encode852` returns, or from a date key. `TagRange` keeps `lo`, `hi` and `sure` as `QByteArray`s. `xFilter` builds a `prefix` and a per-side buffer `b`, and `walkTag` passes `constData()` and a cast size into `TagIndex::lowerBound` and `memcmp`. Every real consumer wants a pointer and a length. The Qt type only adds int/size_t casts at the edges and implicit sharing on the `+=` that fills `range.lo` and `range.hi`.

I plan to make the output parameter of `componentBytes`, the three `TagRange` fields, `prefix` and `b` into `std::string`. Then `walkTag` reads them with `data()` and `size()`. I am not adding a wrapper type or a conversion layer at the index. That would keep both types alive in the same path and fix nothing. I also don't want the Qt objects (`QString`, the encoded `QByteArray`, the date text) to leak further. So those stay where they are made, and I copy from them with `append(constData(), size_t(size()))`. The date branch needs its `toLatin1()` result bound to a local first, because `std::string` has no `+=` overload for `QByteArray`.

`capitalsAtMost` takes a `QByteArray` today and is called with `b`. I'll change it to take a pointer and a length in both its declaration and its definition, and loop by index. Any other caller of `capitalsAtMost` elsewhere in the project still needs a look and probably needs the same change. `weighsAsItself` already takes pointer and length, so that call only loses its cast.

Most of the edge cases are in the counts passed to `append`. `std::string::append(count, ch)` has the same argument order as the Qt call, but it takes a `size_t`. So `comp.width`, `f.width - n` and `f.width - enc->size()` get explicit casts. The subtractions cannot go negative because each is reached only after the `n > f.width` or `enc->size() > f.width` check has returned false. For NULL, the code still returns false unless `full` is set, and then pads `comp.width` blanks. The raw-text path still trims trailing blanks down to the field width before it copies. An empty `hi` gives `memcmp` a zero length, which compares equal, the same as before. `lo.empty()` and `hi.empty()` replace `isEmpty()` in the whole-tag test. The `prefix.reserve(tag.expr.keyLength())` call goes away. Keys are short, and `std::string`'s small buffer probably covers many of them. If profiling later shows reallocation, it can come back.

The explanation near `capitalsAtMost` about what it accepts does not change: blanks, digits, punctuation and capitals, meaning bytes from 0x20 through 0x5A. Only its parameter form changes, so the comments above it and at the call site in `xFilter` stay as they are. The string-header include is needed in this file.

Tests should show that behaviour is unchanged. Range and equality queries on character tags should return the same rows, including values with trailing blanks and values longer than the field, which must match nothing. Both date key forms should be covered, the dotted DTOC form and the plain one. A NULL compared in a range must match nothing. A capitals-only upper bound must still narrow the walk. So must a mixed-case bound that falls into the checked "sure" region. A full unbounded tag walk on a table with no deleted records should still skip record reads. A build check should confirm that every caller of `capitalsAtMost` compiles against the new signature.